The check that refuses to overwrite the input CSV with the output series is a private helper in this tool. Other tools need the same guard against clobbering their input. The comparison should live in one shared place so every tool behaves the same way.

Right now this file defines its own same_file. It stats both paths and reports a match only when both stat calls succeed and the device and inode numbers agree. main calls it after check_options and fails with "is the CSV file itself; name another series file" before reading the input. Other tools probably need the same protection, and separate copies of the helper would drift apart. So I am moving the helper into the shared common namespace, calling common::same_file here, and deleting the local definition. I am not pasting it into each tool again.

Behaviour has to stay the same. Two paths that reach one inode, such as through a hard link, a symlink or a relative path, count as the same file. A missing output file makes stat fail, so the result is false and the run goes on. The shared header has to be included, and the build needs the new source file. That still needs a look. A test should check that an identical path, a symlinked path and a not-yet-existing output each behave as they did before.